The General preferences pane only lets me set the Quick Entry shortcut. I can't choose what the app's launcher badge counts, so the number it shows may not match what I care about. Please add a "Badge counts:" choice to the General pane, below the shortcut. The General pane should also fit the rest of the preferences window, alongside the account-related panes.

KNVTPreferenceGeneralViewController derives straight from KNVTViewController and KNVTShortcutRecorderDelegate. Its loadView builds a form holding only the Quick Entry shortcut recorder and the "Global shortcuts need an X11 display." label. Each widget is held in a QPointer and exposed through an accessor that calls view() first, so tests can reach it before the pane is shown. I'll add the badge control the same way: a QPointer to knvt::ApplicationBadgeValuePopUp, created with the pane as parent, placed in a "Badge counts:" form row, and returned by applicationBadgeValuePopUpButton(), which also calls view() first. In the header I only forward-declare the pop-up inside namespace knvt, which keeps the header light, and the .cpp includes it from accounts. I'm also switching the base class to KNVTPreferenceViewController. The other preference panes probably use it, and the preference window controller probably expects panes of that type.

The constructor's mem-initializer has to name the new base. I'll also extend the class comment to mention the badge. The pop-up probably reads and writes its setting on its own, but I still need to check that. A test should open the preferences, pick the General pane, and confirm the accessor returns a live pop-up in the form. The shortcut recorder and the unavailable label should still behave as before.